The wire facts of the station link are written out by hand in several places: the request and reply start bytes, the RAM mark in the count byte, the command codes, the 100 ms-per-byte read timing and the attempt count. The client link code, the serial timeout setup, the status and route-table readers and the station simulator each carry their own copy, often as bare hex numbers. If one copy changes and another does not, the client and the simulator drift apart without anyone noticing. Each of these facts should be defined once and shared by every part that uses it, so they cannot disagree.

The link code keeps its own constants for kRequestStart (0xDA), kReplyStart (0xAD) and kRamMark (0x80, bit 7 of the count byte), plus kReadMsPerByte set to 100. Its command bytes are bare literals at the call sites. readMemory sends 0x05 or 0x08, writeMemory uses 0x06 or 0x0B, sendRestart sends 0xDD, setClock 0x0E, command30 0x30, query07 0x07, and the F1 and F2 commands 0xF1 and 0xF2. bodyDeadline writes its own 100 into 2000 + 100 * bytes, separate from kReadMsPerByte. So the same 100 ms already appears twice in this file, and the serial timeout header defines it again.

The cause is that nothing owns these facts. The simulator repeats the start bytes and matches on the same hex command codes. The serial timeout header carries the read and write timing. The status and route readers each define kAttempts as 2. A shared line-facts header is the place for the framing bytes, the command codes, the baud and the timing, and this file should take its values from there. The simulator may end up with a protocol header of its own. That is acceptable only if those values trace back to the same facts, and I still need to check how they are tied together.

I could keep the local constants here and just give each command a name at the top of this file. That makes the code easier to read, but it leaves three or four copies of each fact. Pulling them in with using-declarations, such as using line::kRamMark, keeps the short names the rest of the file already uses. The command bytes can be qualified at each call site as line::command::kRead16 and so on. Then a reader sees which side of the protocol a value belongs to without needing a local alias.

Some values stay local because they are this client's policy, not wire facts. These are kEchoPauseMs (50), kLongestFrameMs (50) and kMostSettleMs (2000). The 2000 constant in bodyDeadline is also a local choice, but its per-byte term should use kReadMsPerByte so it cannot drift from the transport. The comment above kReadMsPerByte currently says 57600 baud. It should refer to line::kBaud instead, while keeping the 100 ms and 45 ms reasoning, so the numbers are not restated without a link to their source.

A type detail matters in bodyDeadline. kReadMsPerByte is uint32_t and bytes is int, so the product is computed as unsigned. For the non-negative counts this function gets, that gives the same value, and chrono::milliseconds accepts it. A negative count would wrap, but callers have already checked count against the limits, or thrown, before they reach this point. I also need to confirm that every name I use in the line::command namespace exists there with the exact byte it replaces: 0x05, 0x08, 0x06, 0x0B, 0xDD, 0x0E, 0x30, 0x07, 0xF1 and 0xF2. Otherwise this stops being a pure rename.

The behaviour should not change at all, so tests should pin the bytes on the wire. For a read and a write of each memory kind, the request frame should start with 0xDA and carry the expected command byte. The count should have 0x80 set for RAM and clear for ROM, and a ROM16 write should carry 0x00. Restart should emit 0xDD. A static check that the shared constants equal those literals, and that bodyDeadline(n) is still 2000 + 100 n ms, would catch a future edit in the shared header that the client and simulator then silently disagree on.